The software frame can only become a comparable window picture through a slow route: it is sent pixel by pixel into a memory image, converted afterwards, and its coverage is computed apart from it. A snapshot taken straight from the frame is wanted, one that band threads can convert row by row while other bands are still drawing. This would let the viewer save both renderers' pictures and their difference quickly.

Today shootSoftware builds a MemoryImage, pushes the frame through sendCoveredPixels, converts it with windowPicture, and pairs that with coverage(frame), a loop that flips depth rows so the top row comes first and marks each pixel that is not FrameBuffer::empty. That is one serial pass through a pixel sink. The viewer now needs the same snapshot from its own in-memory draw, and it should not repeat that work on one thread. I want to declare softwareSnapshot(frame) next to renderSoftware and sendCoveredPixels, built from the frame's kept colours over white, and have it take coverage from the depth buffer itself. I also want toSnapshot(frame, rows, shot), which fills only the given rows of a snapshot that already has the frame's size, so each band thread converts its own rows.

Both rely on windowPicture and toWindowPicture and on the new RowRange include. Rows there are counted from the bottom, so the flip to top-first has to be correct in the depth coverage and in the colours alike. shootSoftware and its header drop coverage. Tests should check that softwareSnapshot gives the same result as the old memory-image route, that putting row ranges together with toSnapshot gives the whole snapshot, and that windowByte follows the measured rounding rule near ties.